Window icons and button pictures are each loaded on the spot from their resource paths, so every place handles them a little differently. The Add New Entry dialog, like the other forms and buttons, should get its icon through the program's one shared way of loading pictures, so they all look and behave alike.

Right now the AddForm constructor builds its window icon by constructing a QIcon straight from ":/icons/add.png". EditForm, FindForm and MainWindow do the same, CommandButton does the same for its icon, and ImageButton builds a QPixmap directly. Nothing ties these together, so any adjustment to how pictures are prepared would have to be repeated at every call site. I want one picture helper in widgets/picture.h and every widget routed through it. Patching each widget on its own would leave the same scattering in place. The startup code is also moving to wrap the active style in ProgramStyle, probably so that picture handling and the style stay consistent with each other. That part still needs a look.

In this file I call the shared icon helper with the same resource path and include widgets/picture.h. I drop the QIcon include if nothing else in the file uses it directly. The title, the buttons and their geometry stay as they are. A test should check that the dialog's windowIcon is not null after construction. A null icon would mean the resource path or the helper failed quietly.